Keyboard focus on the board is worked out from the widgets themselves: which cells are hidden and whether the report box covers a cell's centre, re-checked whenever a cell or the report box is shown or hidden. Now that the window draws the whole lesson in one step after each event, the focus should follow the same lesson state instead. The rules to keep: one tab stop for the board, arrow keys that skip cells a person cannot see, and a safe return point. Tying them to the lesson keeps them from drifting from the picture and lets them be tested without widgets.

Today BoardFocus holds the ButtonArray and a cover widget, the report box. It installs itself as an event filter on both. On ShowToParent or HideToParent it calls updateTabStop. That keeps the current tab stop if canTakeFocus still holds. Otherwise it scans rows and columns up to m_order and takes the first existing cell that can. canTakeFocus is a widget test: the cell is not hidden, and either the cover is hidden or its geometry does not contain the cell's centre. move walks a CellPlace step by step with the same test. returnPoint uses it too. m_order comes from a separate setOrder call that the window has to remember to make.

The trouble is that this reads the answer off the widgets while they are being changed. The window now draws the lesson's picture in one step after every event. Show and hide events for cells and the report box arrive partway through that drawing, so updateTabStop can run against a half-drawn board and pick a stop the finished picture hides. It also duplicates a rule that belongs to the lesson, what a person can see, in widget geometry terms. It cannot be checked without building widgets. The lesson already has a LessonView with the order and what is shown, and the test driver now reads that view. So the focus rules should read it too.

I will give BoardFocus a const LessonRun reference instead of the cover and drop setOrder and m_order. The per-cell question becomes cellCanTakeFocus(view, index), the arrow walk becomes cellInDirection(view, index, rowStep, columnStep), and the choice of tab stop becomes boardTabStop(view, last). Each is a plain function of the view, not a BoardFocus member, so it can be tested alone. move calls the view function and keeps the existing side effects: it sets WA_KeyboardFocusChange on the window and calls setFocus with OtherFocusReason. returnPoint asks the view whether the cell is seen and otherwise falls back to the tab stop. I could have kept listening to widget events and only moved the test into the view, but then the timing problem stays. So the event filter shrinks to FocusIn, which records the clicked or arrowed cell as the stop, and KeyPress. The cover is no longer watched, so the filter no longer needs to rule it out on FocusIn.

The window will call showLesson(view) once it has drawn everything. showLesson passes boardTabStop the index of the current stop, or -1 when there is none, so a still-visible last-focused cell keeps the stop. When view.order is 0 there is no board, and the stop is cleared. A negative result from boardTabStop also clears it. Holding a reference means the LessonRun must outlive BoardFocus. MainForm owns both, which probably makes that hold, but I should check where the BoardFocus is constructed so it never reads the view before the lesson is set up.

Elsewhere, the header comment, the constructor's signature and the member list change. The returnPoint comment now names the report box instead of the cover. MainForm must pass m_lesson instead of the report box and stop calling setOrder. It must call showLesson at the end of its drawing pass. The new view functions need to exist beside the lesson code and express the "centre under the report box" rule in lesson terms.

Tests should pin the pure functions. A cell under the report box or not yet revealed cannot take the focus. cellInDirection skips such cells and returns -1 past the board's edge. boardTabStop keeps the last stop while it is seen and otherwise picks the first seen cell in reading order. With order 0 there is no stop.